The new "Arbre descendant" document needs the same "Affiche les personnes contemporaines" checkbox (default checked) as the descendant and mixed wheels. It also needs its own "Arbre agnatique" checkbox. Today the contemporaries parameter can only be used by the wheels, and the descendant list already holds the name its agnatic option would naturally take. Both options must be shareable without clashing names.

Right now kContemporains (letter 'b', controle::kPremiereCase, default 1) is declared inline in the wheel header, so only the wheels can use it. The descendant tree's property sheet has to show the same checkbox, c2011 and checked by default. I could copy the declaration, but two definitions with the same name in one namespace would collide once both headers are included together. So I'm moving kContemporains into documents/ParametresCommuns.h. The wheel header then includes that file, and its header comment points there instead of describing the box itself.

The same thing happens with kAgnatique. The descendant tree wants that name for its "Arbre agnatique (limité aux branches masculines)" box, so the list's version becomes kAgnatiqueListe. It keeps the same letter, control and label, which matches the existing kContemporainsListe naming. The list's kParametres array and the list test change to the new name. A property-sheet test should check that c2012 and c2011 have the right labels and defaults, and that they write kAgnatique and kContemporains back to the document.